The simulated bridge DMA channel cannot act out the device side of a stream. Tests of the FPGA FIFO and interrupt path need to cap transfers at the FPGA's credits and let the device end a stream. They also need a channel whose link never comes ready and host memory that fails every access. Without these, the error, stop and stall paths cannot be exercised.

Today DmaChannel::start fetches the link, raises kLinkReady and pumps. moveBytes decides how much to move from the count and, in one direction, the FIFO size, and then checks reachability against addressLimit_. Nothing lets the device end gate or finish a transfer. The only simulated failure is the address limit. The board is gaining an FPGA window with DMA FIFO control blocks, so the FIFO factory and interrupt manager now get real objects, and they need a channel that can be driven from the device side.

I'll keep this inside DmaChannel as plain state: moveLimit_, linkNeverReady_ and hostMemoryError_. Each gets a setter that takes the BridgeGuard. setMoveLimit and setHostMemoryError re-pump, so a change takes effect on a channel that is already running. The move limit clamps moving to moveLimit_ minus bytes_, floored at zero, so when the channel is at or past the limit it simply waits. The host-memory error fires only when at least one byte would move, and it stops the channel with kError. endFromDevice stops the channel with kStopEvent, and only if it is running. A never-ready link returns before raising kLinkReady, so nothing moves. Tests should pin down:
- a stall exactly at the limit, and resuming when the limit rises;
- the error bit on a fault;
- the stop event on device end;
- no stop event on an idle channel.